The pixel-comparison harness, which renders frames and checks the program's field drawing against a hand-written reference, still uses the old rendering entry points. Those are the stereo-frame drawer that takes a bare function pointer and the render-side field scene and geometry headers. Rendering is now split into a frame description and an OpenGL backend. The harness needs to compare frames produced the way the program now produces them, or it stops building and no longer tests what users see. The comparison itself should stay the same.

Today `picture` takes a `void (*)()` and hands it to `draw_stereo_frame`. Callers pass either `draw_field_scene` for the program's own drawing or `reference_fields` for the hand-written one. Then it calls `glFinish` and reads back the pixels. The includes point at `render/field_geometry.h`, `render/field_scene.h` and `render/stereo_frame.h`, and those have moved. Geometry now lives under `scene/`, and frames are drawn by building a description and passing it to the GL backend, as the other harnesses and tests are now doing.

So `picture` should describe the frame from the shared records and draw it through `gl_backend()`. It calls `solve_interface()` first, then `draw_frame` on `build_frame(frame_inputs())` with the flag set to `true`. Other callers pass that flag too, and I should check what it means before relying on it. An optional fields drawing is passed as the last argument. When none is given (nullptr by default), the program's own field drawing is used. That means the harness no longer needs to name the scene drawer at all. The warm-up call and the per-frame "shown" call become plain `picture()`.

`reference_fields` then has to match the drawing signature of a backend and an eye picture. I will take both unnamed, because it draws with raw GL against `g_solution` and ignores them. I solve the interface inside `picture` rather than rely on the frame builder doing it. That way both pictures start from the same solved state after the animation frame index changes. The comparison loop, its frames and its counting of differing pixels stay as they are. The check that matters is that the two pictures still agree under the new pipeline.